When one of the catalogue registration steps throws, the exception leaves dictionary registration and reaches the host uncontained, with nothing said about what state the catalogue is in. Registration should stop cleanly instead. Items defined before the failure stay defined, and requests are served only once a later registration has defined every item.

Right now RegisterDictionary returns early when hostContext is null. Otherwise it calls the fifteen per-kind steps in a fixed order, from RegisterVariableLists through RegisterVariableDefinitionSets. Nothing catches an exception from any of them, so a failure in, say, RegisterMenus escapes straight out of the entry point the host called. The later kinds are skipped and the caller gets no defined outcome. I want the sequence wrapped so a throw ends registration at that point without unwinding into the host. I plan to use the runOrStop helper from frame/answer.h, which probably already turns an exception into a stop for other entry points. I'd rather do that than put a try/catch around each step, because continuing past a failed kind would announce a catalogue with holes in it. I'm not rolling back either: the items already defined stay, and the comment will say so.

The null-hostContext check stays outside the wrapper and is unchanged. I still need to check that request handling actually refuses to serve until a complete registration has run. If it doesn't, that gating has to be added elsewhere. A test should make a middle step throw and confirm three things: no exception reaches the caller, the earlier kinds are defined and the later ones are not, and requests are refused. After a second registration that succeeds, requests should be served.